The WindowsModel code and its tests do not follow the project's formatting style. Several lines run past the configured column limit, especially assertions with long Chinese message literals, and some expressions put the `+` operator at the start of continuation lines. Running the formatter over these files rewrites them, so every unrelated edit risks pulling in formatting noise. I want the model source and the model, create and snapshot tests brought into line with the formatter's output, with behaviour and test expectations left exactly as they are. That keeps reviews focused on real changes and lets a format check pass cleanly.

Today the WindowsModel tests contain many single-line statements that are longer than the formatter allows. Examples include the `settings()` helper that parses `windows-configuration.json` in one expression, the `for` loop over the two unusable settings payloads, the `none` message in the Downloads test, and the `EXPECT_EQ` calls in the UTM-opening test whose `<< "no project"` and `<< "no config.plist"` annotations sit on the same line as long literals. In the related model source, `refreshPreparation` and `rollbackLatestSnapshot` break their string concatenations with `+` at the start of each continuation line. The create test also has an initializer list whose second element is off by one column.

Many of these lines probably look short in an editor, because most of their width is Chinese text. The formatter likely counts CJK characters as double-width, so lines such as the `EXPECT_EQ(windows.message(), QStringLiteral("已请求 UTM 打开设备…"))` assertion exceed the limit even though they seem to fit. The operator placement suggests the files were formatted under a different operator-break setting from the one now configured. In any case they disagree with the current configuration, and that is the whole problem.

I would regenerate the layout with the project's formatter, not wrap lines by hand. Hand-wrapping would fix the visible offenders but would not reproduce exact decisions like wrapping after `=` for `const QString none =`, breaking after the colon of the range-for, or moving `.object()` onto its own line. The next formatter run would undo anything that differs. Running the tool once over the model source and the three test files gives a stable result. It also covers the other files that share the same problems: the snapshot test's rollback message, and the create test's plist-header check and `projectPath` assertion.

Some things must not change. String literals have to stay whole. The Chinese messages are compared exactly against what the model emits, so splitting or re-joining them would silently change a test. The formatter leaves literals intact, and the already-split plist header in the create test only moves as a unit. Some `<<` diagnostic suffixes move to their own lines but remain attached to the same assertion, so failure output is identical. Expressions such as `refreshPreparation`'s concatenation keep the same order of operands; only the line breaks move. The remaining lines of these functions still need a look, but the edit itself is whitespace only.

No new test is needed, because nothing observable changes. What I need to confirm is that the existing WindowsModel, create and snapshot tests still compile and pass with the same expectations. A second formatter run over these files should also produce no further edits. If a format check runs in the build, it should report these files as clean afterwards.